The new variable dialog accepts any letter, including none, and quietly links anything other than a, b, c, d, n, x, y or z to variable a, overwriting it. It should refuse such entries with a message listing the valid letters, the same way the motor dialog lists a, b, c and d.

Today VariableRow returns 0 for an empty string and for any letter it does not know, so "q", "B" or nothing all map to variable a. ConnectionLetterProblem checks variables only for commas, semicolons and control characters. IsValidRequest always returns true for variables. The result is that a typo takes variable a's place without the user being told. I make VariableRow return -1 for anything that is not exactly one of the eight lower-case letters, empty input included. I then refuse the letter in ConnectionLetterProblem with "Please enter the letter of a variable: a, b, c, d, n, x, y or z.", and make IsValidRequest require a row of 0 or more. The rule about separators disappears, because the letter list already excludes them.

The dialog's separate Windows-1252 refusal can go as well. Text that cannot be encoded is not a variable or a motor either, so I replace it with "?" and it gets the message that lists the letters. I update the header comments. I also drop the core test that adds "q" and the empty letter to variable a. The dialog test should check that "q", "B", the empty string, ";" and Ω are all refused with that message, and that "a" is accepted.